The poll engine cannot run a memory download or a one-shot panel read without leaning on host-wide hooks. The host holds the downloaded bytes, the dialog's open flag and the stop request. It also receives a separate "show" call for each of panel info, recording settings, power saving and the clock. Because of this, the download's state is split between the protocol and the UI. The engine should own the download and its bytes, and each one-shot read should report back to whoever started it. The existing poll-engine tests must keep passing with the same request sequences and hook logs.

Today the engine talks to one host object for everything. The one-shot reads, beginPanelInfo, beginClockRead, beginRecordingSettings and beginPowerSaving, take no arguments. When the reply comes, the engine calls a fixed hook on the host: showPanelInfo, showPanelSettings, showPowerSaving or showPanelClock. The memory download is worse. The host's MemoryDialog model holds the open flag, the byte vector, the stopRequested flag and a resets counter. The engine drives it through memoryReset, memoryAppendByte, memoryStepProgress, memoryAbort and memoryDecode. So the bytes the protocol reads live in the UI-side object, and the engine probably asks the host whether the dialog is open or wants to stop. That puts the download's state half in the engine and half in the dialog.

I want the engine to own the download itself, exposed through memoryDownload(). It keeps the bytes, the stop request and the notion of who is watching. The host becomes an observer that the download tells about each stored byte, an abort and a finish. For the one-shot reads, each begin call takes the listener that should hear the reply, so the reply goes to whoever asked. One alternative is to keep the virtual hooks on PollHost and only move the byte vector. That still leaves a fixed list of "show" methods that grows with every new read, and a host that must know about all of them. Passing the listener in is the smaller interface.

In the test file, every one-shot begin call now passes the matching listener on the fake host: panelInfo, panelSettings, powerSaving or panelClock. Those listeners still log "hook:panelInfo" and the like, so the expected hook lists stay as they are. Direct pokes at host.memory.open become setMemoryOpen, which attaches or detaches the host as the download's observer. Writes to stopRequested become requestMemoryStop. Reads of memory.bytes become memoryBytes(), read from the download. The resets counter goes away, because the engine no longer reports a reset to the host. So the check that it is one is dropped. ReentrantHost needs attach(engine.memoryDownload()) before it can open the dialog. The fuzz driver needs the same in its constructor.

Edge cases matter around closing. A dialog that closes mid-download sets the observer to nothing. After that, the next byte must end the download without any further hooks, and a rejected reply must bring no message. The stop request now sits on the download. The case where the user asks to stop and a reset follows still has to end without the read error. In the fuzz host, memoryByteCount() is read after the byte is already stored, so the expected address there is count plus one rather than plus two.

Other code also has to change. The fake host gains attach, memoryOpen, memoryBytes, memoryByteCount and requestMemoryStop. onByteStored logs both "mem:step" and "mem:append:<byte>", so the old log order survives. The fuzz host renames its overrides and turns memoryReset into downloadBegun. The real dialog and the real host code will need a look as well.

The tests should pin the same request strings, such as "F ER002 … K" and "ER001 Q K". They should also pin the stored counts: 8 for the full read, 2 after a stop, 4094 at the last address, a single 0xFF for malformed digits, and storage in order with none from an earlier request. The abort, finish and decode counters should stay as they were.